Ostrand can drop the user's unsaved edits without warning, for example when a band change clears the grid. Before that happens, the user should be asked to save, discard, or cancel. Closing the prompt should count as cancel, so that unsaved work is never lost by accident.

The message box interface has only two kinds of prompt today. AskYesNoStop gives a two-way answer, and Inform shows an OK-only notice. Neither can express the usual three-way choice about unsaved changes, and a yes/no answer cannot tell "discard" apart from "keep and go back". So I am adding a small enum for Save, Discard and Cancel, and a pure virtual AskSaveChanges on MessageBoxes. QtMessageBoxes overrides it with a warning box. Save is the default button and Escape maps to Cancel. Any other close result also falls back to Cancel, so dismissing the box never throws work away.

Since the method is pure virtual, every fake that implements MessageBoxes has to override it. That covers the test Dialogs and the Fakes struct. Dialogs should record the title in asked and return a configurable answer that defaults to Cancel. Tests whose band change clears the grid probably now get asked. Those tests need to set Discard so their expected grids still hold. A test should confirm that the question is asked and that Cancel leaves the grid untouched.